The opened port list widens to fit a long device name, such as a plugged-in cable, but stays that wide after the cable is pulled out and the entry shows a short name again. It should shrink back to fit only the names it shows now.

Right now showPortEntry works out the width each entry needs and sets the view's minimum width to the larger of the current minimum and that width. Since refreshPortEntries calls it for every entry each time the list opens, the minimum can only ever grow. Once a long device name has been shown, the width sticks even after the entry goes back to something like "COM9". The fix is to have showPortEntry return the width it needs. refreshPortEntries then takes the widest of all entries and sets the minimum to exactly that, so the width is worked out fresh on each open. addPortEntry still only grows the width, which is right while entries are being appended.

The test should open the list with the cable present and record view()->minimumWidth(). That width should be greater than the font's horizontalAdvance of the cable entry's text. After unlinking the cable and reopening, the width should be strictly smaller, which shows it follows the entries that are left.